The app builds its bundled icons by loading ":/icons/<name>.svg" directly in several places: the about box logo, the theme-icon fallback and the window icon. Loading them through one shared route would keep them consistent. The theme fallback should also not construct the bundled drawing when the freedesktop theme already supplies the icon.

Right now the about box builds its logo with QIcon(":/icons/quorvant.svg").pixmap(72, 72). The ThemeIcon helper elsewhere passes a freshly built QIcon from the same path pattern as the fallback to QIcon::fromTheme. So the resource path is spelled out at each call site, and the fallback icon is built even when the theme has the icon. I want one helper, BundledIcon(name), in its own header. The about box, the main shell's ThemeIcon and the new program start code (which sets the window icon) all call it. That puts the path convention, and any later change to how bundled drawings are loaded, in a single place.

In the about box the change is small. I drop the QIcon include, add the bundled_icon header, and ask for the "quorvant" icon at the same 72×72 size. ThemeIcon now calls fromTheme without a fallback and returns the themed icon only if it is non-null and reports at least one available size. Otherwise it falls back to BundledIcon. I should check that an empty availableSizes on scalable theme icons doesn't wrongly push us to the bundled drawing. A test should confirm the about box logo pixmap is non-null at 72×72, and that a missing theme name yields the bundled icon.